Scripts cannot yet reach a form's components by name. Once a form owns an edit named Edit1, `F.Edit1` should give that edit, in any letter case, and its members should work (`F.Edit1.Text`). It should follow a rename and stop answering once the component is freed. A published property of the same name still wins. Only components the form owns directly count, only a form answers this way, and such a name can be read but not assigned. Class members such as ClassName must keep working on a class reference, for example `[TStringList].ClassName`, just as they do on an object.

In `objectMember`, `classOfInstance` first looks the cell's handle up as a class and otherwise falls back to `ObjectOf(instance)`'s descriptor. Then a second `find` decides whether there is an object at all. The member search order is published property, then registered member through `CallMember`, then, for reads on an object, `FindOwnedComponent`, and finally the "Invalid object method" error. The last step does nothing today: `FindOwnedComponent` ignores the object and the name, sets the result to 0 and reports no match. So `F.Edit1` always ends in that error. Even if the lookup worked, the guard asks only for an object, not for a form, so a panel would answer too.

I will implement `FindOwnedComponent(form, name, result)`. It walks the components the given object owns and compares names without regard to case. It puts the handle of the first match into `result`, or 0 when nothing matches. Because it reads the component's current name, a rename is followed on its own. Because it walks the owned list, a freed component drops out, as long as freeing removes it from its owner's list, which I still need to check. Only direct ownership counts, so a button owned by a panel that sits on the form is not found through the form. That is what I want: only direct children of the form answer by name. At the call site I add the condition `object->descriptor().inheritsFrom(FormClass())`. A panel stays an ordinary object there and still gives "Invalid object method: TPanel.Button1". That needs the component classes header where `objectMember` lives.

I will also replace the two-step class/object resolution with a single `ObjectHandles::lookup` that accepts either kind and reports which one it found. The object, if any, becomes `AsNative(named)`. The class comes from the object's descriptor or from the class pointer directly. This keeps the class case explicit, so ClassName still answers on a class reference even though no object exists there. It also lets me drop `classOfInstance`. The ordering stays: published property first, then registered members, then owned components, and writes never reach the component step. So `F.Caption` keeps returning the caption even when a label named "Caption" exists, and `F.Edit1 := 0` still reports "Invalid object method: TForm.Edit1".

While in `CallMember`, I want a repeated call of the same member not to append the same use to the owner link again. The first `AddUse` already checked it for cycles, so I only link it when it is not yet in `Uses()`.

Edge cases: a name that matches nothing must leave `result` at 0 rather than the caller's earlier value. A class reference has no object, so both the component step and the published-property step are skipped. A plain property such as `[TStringList].Count` on a class should still report "Invalid object reference".

The tests should cover ClassName on a class reference: for TStringList, in lower case, on TLabel, which has no members of its own, through a variable holding EScriptException, and on a created object. Using a form fixture, the component cases are: the owned edit compares equal to E; the name works in upper case; the edit's Text is readable through the form; a renamed edit is found under its new name and not under its old one; a freed edit is gone; a published property wins over a component of the same name; a button owned by a panel is not reachable from the form; a panel gives no component access; and assignment fails. A direct test of `FindOwnedComponent` should check that it returns the same handle as E for "edit1", and false with 0 for "Edit2", starting from a non-zero result.